The torvel CLI reports "sign", "rotate", "verify" and "dumpdb" as not available in this build. Signing should work now: it should sign RPM packages, including many at once, and the test should stop treating sign as missing. Only the trust database command, dumpdb, stays absent from this build.

Today the dispatch test loops over sign, rotate, verify and dumpdb. For each it expects exit code 1 and the message "Command \"<name>\" is not available in this build of torvel." That matches a build where all four are stubs. I am adding a real sign command, which runs one job per package on Qt's global thread pool, so sign can no longer be in that list. The test should keep proving that an unbuilt command fails clearly. I will cut the check down to dumpdb alone, called with no arguments, with the same exit code and message.

I am not sure rotate and verify are also available now. Before I drop them from the absent list I should check how dispatch handles them. If they are still stubs, they probably belong in a test of their own. Sign's actual behaviour, such as failure flags, --force and the content-sign glob, needs dedicated tests and should not be checked here.